In the advance report, changing the rate through the report's own "Курс" edit updates the currency advances and the items' rouble amounts. Changing it through the frame view's rate edit, which sets the sum's rate directly, does not, so the amounts go stale. Both ways should give the same result.

Right now `TfmeAdvPay::ChangeRate` calls `SetRate` and then does the recalculation itself. It runs the loop over `kCurrencyAdvances` inside `BeginUpdate`. The frame view's rate edit never goes through `ChangeRate`, so nothing recalculates. I could route that edit to `ChangeRate`, but the edit belongs to the shared frame view. Instead I rely on the point that the sum's change brings `RefreshView`. I override `RefreshView` so it applies the rate when needed and then calls `TfmeDoc::RefreshView`. `ChangeRate` then only calls `SetRate`, which avoids applying the rate twice.

The override fires on every refresh, so I store `applied_rate_`. I recalculate only when `Rate()` differs from it, and skip while `Updating()`. The new `ApplyRate` does its own `BeginUpdate`, and document filling happens inside updates too. `NewDocument` and `LoadDocument` must set `applied_rate_ = Rate()`. Otherwise a loaded document with a non-1 rate would have its stored amounts recalculated on the first refresh.

Tests should check three things. Setting the rate via the frame view updates the advances and the item roubles. Loading a document with a stored rate leaves its amounts unchanged. `ChangeRate` still recalculates exactly once.